When the grid is grouped, a group line's label (the key with its record count) is cut off at the edge of its own cell. This is worst once a clerk narrows the first column. The label should run on, whole, over the empty cells to its right, up to the first cell with a total. It should do this whether or not the first columns are frozen, so that groups stay readable.

Today the grid and its frozen-columns view are plain QTableView painting, so each cell clips its own text. A group row's label in groupLabelColumn gets only that column's width, even when the cells beside it are blank. I'll let the default paint run, then draw the labels a second time in bold over the run of cells. I want this in the grid's own paintEvent and also in the frozen view. A small subclass of the frozen view can call back through a hook, which saves duplicating the logic. A delegate can't help here, because it can't paint outside its cell.

The span starts at the label column and extends across hidden, zero-width or empty-text columns. It stops at the first cell with text. When the label is frozen, it starts at x=0. Record rows get an empty rect. The test narrows column 0 and checks that the rect is wider than the bold text and ends before the quantity column. It checks for dark pixels in column 1, covers both the frozen and unfrozen cases, and checks that a record row returns an empty rect.